A .mes file written on a machine with the other decimal separator and date form, for example English written and German read or the reverse, has to open with every value and date-time exactly as written, even when the file holds the full row limit. Nothing checks this today. Reading dates also does more work than it should: every line retries each possible date form from the start, even though a file keeps to one form throughout. Cross-locale files should read correctly and quickly, and the existing robustness test should report random bytes and huge lines as separate results.

Right now ParseFileDateTime tries the reader's locale form first and then each entry of kFixedDateTimeFormats in order, for every line. For a file from the other locale, the locale form fails on every row, and each row then walks the fixed list again. LeadingDateTime can do this twice per line: once on the first kDateTimeLength characters, and again on the text before kFieldGap whenever a gap exists at any position above 0. With the row limit and megabyte-long lines, that wasted parsing is probably where the time goes.

I want a small reader object that is built once per parse. It holds the locale form and the fixed forms, remembers the one that last worked, and tries that one first, since a file keeps to one form. It also returns nothing right away for text with no ':', because no date-time form can match it. I prefer this to caching inside ParseFileDateTime, which would need static state shared between parses. The parse functions have to pass the reader down, so ParseMesLine becomes ParseLine and takes it as a parameter. In LeadingDateTime the second attempt should run only when the gap lies beyond kDateTimeLength. That matches its own comment, which says the text before the gap is for longer date-time texts. I still need to check that shorter date-times are always padded out to that length when written, so this stricter rule loses no lines.

The test should write kMaxRows dated rows with signed fractional values and the material "FE" in one locale, then parse them in the other, in both directions. It should check every row's DateTime, Value and Material. Spacing the times by an odd number of seconds across many days exercises a variety of dates and times. I also split RandomBytesAndHugeLines into two tests so that a failure or slowdown points to one case.